The reverb computes its feedback network one sample at a time. For every sample it reads each diffuser and delay line, then writes it, so per-sample overhead sets the cost. It should process a chunk in runs of several samples and still give exactly the same output. It should also still rest after silence and wake on the first sample with input.

Right now process() calls a per-sample routine, and that routine calls diffuse() for each channel. diffuse() reads all four diffuser taps, then runs the allpass chain, writing each stage and OR-ing the magnitude bits into `written`. Each tap read is a separate read() call. I want to split the chunk into three phases. First, a feed pass fills per-sample buffers. Second, a network pass works on whole runs, and runNetwork(begin, end) replaces diffuse(). Third, a mix pass calls mixInto from the wet buffers. That means the header needs chunk-sized arrays for feed, wet, writtenBits, and the per-run intermediates, sized by lineCount where needed.

A run is only exact if no read in it reaches a sample written in the same run. So I compute blockLimit in setup. It is the smallest reach over all network and diffuser taps: age plus one for an exact tap, age for an interpolated one, and never below 1. RingTap::readBlock handles the wrap and the not-yet-filled history.

Resting changes too. It skips leading zero-feed samples and counts them as pending. It wakes on the first nonzero feed, and it checks for all-zero memories only at the chunk's end.

Tests should compare output bit for bit against the per-sample path, including very short delays (blockLimit of 1) and rings that wrap. They should also check that output is unchanged when the network wakes mid-chunk.